The button-building loop in the Tdlgfm dialog constructor declares a local string with the same name as the constructor's `text` parameter, hiding the dialog's own message inside the loop. This should be untangled so the code reads clearly and builds without shadowing complaints, with identical behaviour.

Today the constructor takes `const QString& text`, the dialog's message. Inside the loop over `plans`, a local `const QString text` is built from `plan.text` with `QString::fromLatin1`. That local hides the parameter for the rest of the loop body. Anyone adding code there that means the message gets the button label instead. A build with shadowing warnings enabled probably flags it too. The local is used three times: for the underlined first letter when `plan.keyed`, for the rest via `mid(1)`, and as the plain caption otherwise.

I rename the local to `word` and leave the parameter alone, because the parameter is probably used elsewhere in the constructor and is part of the signature. Renaming it would spread the edit further. All three uses must move together, or one of them silently falls back to the parameter and the caption shows the dialog's message. A test should check that a keyed button's caption still underlines its first letter and that an unkeyed one is the plain label.